Our tests drive the main window through hooks that exist only for them: direct access to the window's source list model, and a signal fired when a conversion batch ends. A real user has neither. The tests should reach the window the way a user does, through its widgets: the file list view, the buttons, and the states those buttons show. Then the window's public surface can shrink to what the program needs. That matters because the tests would no longer hold test-only API in place, and they would check the behaviour the user actually sees.

Right now this conversion test's fixture adds files by calling window->sourceList()->append(...). It detects the end of a batch with a QSignalSpy on MainWindow::conversionFinished and waits up to 120000 ms. Several tests also go through sourceList() directly, either to append rows or to check that three rows remain after a run. In the cancellation test, a spy on conversionFinished waits 20000 ms, and only after that does the test check that the button reads "Start Converting" again. All of these steps depend on sourceList() and conversionFinished. The sibling test files and the benchmark program are moving off the same hooks, so this file has to move with them, or it will stop compiling once those members go.

To get at the rows, I go through the view. I find the widget named "ListView1" as a QAbstractItemView and qobject_cast its model() to PathListModel. I add a small rows() helper on the fixture for this. Looking the view up as the abstract view type means this file doesn't need the FileListView header; it only needs QAbstractItemView. Appending to the model is still a shortcut past the file dialog. The sibling tests push paths into the scripted dialog and click "PushButton1". I could do that here too, but these tests care about conversion rather than adding files, and changing the model the view shows is still something the user sees. So direct append is acceptable.

For batch completion I need a condition the user can see. While a batch runs, the window locks buttons, and "PushButton1" is one of them. convert() therefore clicks "PushButton2" and then waits with QTest::qWaitFor until "PushButton1" is enabled again, keeping the 120000 ms limit. There is one edge case. If the click never actually started a batch, the button is already enabled and the wait returns true at once. The tests that call convert() go on to check outputs, so a batch that never started would still fail there. I accept that.

In the cancellation test, the natural signal is the Start button's caption. QTRY_COMPARE_WITH_TIMEOUT on button->text() against "Start Converting", with the same 20000 ms limit, both waits for the batch to finish and makes the assertion. That removes the separate QCOMPARE afterwards. The check that the child pid is gone stays as it is. The tests that only append (the one that checks nothing disturbs a running batch and the one that expects a message instead of a batch) switch to f.rows()->append. The count check after a run becomes f.rows()->count().

What the tests should still pin down: after a run the source list keeps all three rows; a cancelled batch leaves the window showing "Start Converting" and kills the child process; the watched case still lists good.mp3 and after.mp3. I should also check whether QSignalSpy is still used anywhere in this file once these spies are gone. If not, its include can probably be dropped.